Scripts can only read the recorded desktop size as real numbers. Callers that want whole pixels have to convert it themselves. Offer an integer form of the screen-size query that reports exactly the same desktop width and height as the real form, in every window mode.

Today gfx_get_screen_size has only one form, which fills two doubles from g_desktop_width and g_desktop_height. The window probe in report_window reads those doubles and casts each to int with static_cast before printing "desktop=WxH". Every integer consumer ends up doing that same conversion. I'll declare a second overload next to the existing one that takes int references and copies the same two globals. The real form stays as it is, so the current callers keep working.

The probe is the natural place to exercise both forms. It fills iw and ih with -1 first, so a call that never writes to them shows up. It compares them with the truncated doubles and says "the two screen size forms differ" on a mismatch. The desktop field then prints iw and ih directly. The fullscreen-without-modes test should check that this message never appears, alongside its existing check of the desktop=1280x800 output.